Our tests make their scratch folders in more than one way. Some use the temp directory helper, and the registry store test still builds and deletes its own folder by hand. I want one shared helper that every test uses, with short, consistent names: `Dir` makes a folder and `Write` writes a file. Each test file should then read the same way, and a fix to cleanup lands in one place.

This fixture's SetUp calls `Dir.MakeDir` to create "Palm" and "Desktop" and puts the returned paths into the fake Palm Desktop registry values. It calls `Dir.WriteFile` to lay down users.dat, and WriteMemos uses it for the memo database. The helper's interface is being reduced to `Dir` and `Write`, with the same arguments and the same returned path string. So this file just has to follow the new names, or it stops compiling. I'd rather rename at every call site than keep the old names as aliases. Aliases would leave two ways to say the same thing, and that is exactly what I'm trying to remove.

WriteMemos writes straight to "Palm/AnnaD/memopad/memopad.dat" without making those folders first. So `Write` probably has to keep creating missing parent directories, and I still need to check that in the helper. The users.dat byte sequence must stay identical. Only the line wrapping changes, because the call is shorter. No new test is needed here. The existing memo tests that use this fixture already pin the behaviour: same folders, same paths in the registry, same file contents.